The loop in `Patch::QueueViews::dispatchFinished` that sends leftover parameter values to views and makes owed tells does not build on some compilers and standard modes. It should compile everywhere the project is built, with exactly the same runtime behaviour.

Right now the loop over `left` unpacks each entry with a structured binding into `parameter`, `valueForViews` and `tell`. It then passes `ignoringExceptions` a lambda written `[&]` that uses `parameter`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in C++20 mode. That is why the build breaks. The loop itself is fine. It skips parameters whose `renderer` is no longer `installed`, broadcasts `param_value` when needed, and calls `tellValueOwed` only when `mayTell` holds. None of that needs to change.

I could keep the binding and add an init-capture such as `[p = parameter]`. That works, but it leaves a subtle trap for the next person who edits the loop. Instead I'll iterate over the plain `entry` and bind a named reference `parameter` to `*entry.parameter`. An ordinary reference can be captured by reference without trouble, and I'll list it explicitly as `[&parameter]`. The flags become `entry.valueForViews` and `entry.tell`. The old code already dereferenced `parameter` through `->`, so dereferencing it once up front adds no new null risk. The check is a clean build under C++17 and with the stricter compilers. The existing tests for dispatch should pass unchanged.